Opening a web page from the application on Linux reports success even when no browser is configured. The system launcher starts and then fails quietly, so the user sees nothing happen and gets no error. The app should report failure when nothing can show the page, so it can tell the user or offer an alternative.

Today PlateformeQt::OuvrirPageWeb just returns what QDesktopServices::openUrl returns. On a Linux desktop, Qt hands the URL to the system launcher, and that launcher starts fine whether or not any handler exists. So openUrl reports true, and the failure happens later, out of our sight. Checking the launcher's exit code isn't possible through openUrl. Replacing openUrl with my own launcher would lose Qt's fallbacks. Instead I check beforehand, roughly the way the launcher looks for a browser. I check the BROWSER variable, then an x-www-browser executable, then the default handler for x-scheme-handler/https. For that last one I ask xdg-mime query default and treat empty output as meaning no browser.

Edge cases: if xdg-mime is missing, times out after 3000 ms, or doesn't exit normally, I return "a browser may exist". In that situation Qt probably searches on its own and reports its own failure. I don't want a broken probe to block a working setup. On platforms without xdg-mime, the process doesn't start, so waitForFinished fails and behaviour stays as before. A test should pin down three cases: empty BROWSER with no x-www-browser and an empty xdg-mime answer gives false; a set BROWSER skips the probe; and an absent xdg-mime falls back to openUrl.